The type checker cannot tell `ipaddr`, `datetime` and `duration` values apart. Schema types are labelled so that all three read as "string". A string literal can stand in for any of them, which is fine. But a comparison between, say, an `ipaddr` field and a `datetime` field passes silently even though it can never hold. So does a literal that spells no valid value of its field's type.

I want the checker to know how each `context.<path>`, `principal.<path>` and `resource.<path>` is actually declared. That way these never-matching comparisons and literals get reported instead of quietly matching nothing.

Today `record_attr_path_type` walks the action's context record one segment at a time. It returns `NoContextField`, `NotRecord` or `MissingField` on failure, and otherwise `Known` with `type_label` of the reached type. `scope_attr_path_type` collects the principal or resource candidates the filter admits, looks each one up in the schema and runs `walk_entity_path`. It gives up when the path is empty, the root is neither scope, no candidate is admitted, or a candidate has no schema entry. Every label that comes out passes through `type_label`, which collapses the three string-read extensions into "string". That collapse is the whole problem: once the label exists, the distinction is gone.

I don't want to change `type_label` itself. Its "string" is exactly what lets a string literal sit beside an `ipaddr` field and type-check. Callers that compare labels with `labels_match` probably depend on that. So I'll add a second, parallel label. `declared_type_label` strips any enclosing sets and looks at the innermost type. If that type is an Extension named `ipaddr`, `datetime` or `duration`, it rebuilds the label as the extension's own name wrapped in one `array<...>` per set it stripped. Anything else falls back to `type_label`. That keeps the two labels identical except where the extension matters. One edge case: a set with no element type stops the loop on a Set kind, so it falls back to `type_label` too.

Rather than walk the paths a second time, I'll factor the walks out. For context, a `walk_context_path` returns either the reached `ResolvedType` or the same failure variant as before. `record_attr_path_type` then just moves the failure out or wraps `type_label` in `Known`, so its results stay as they were. For the scopes, `admitted_answers` takes over the early returns and the candidate loop from `scope_attr_path_type`. `CandidateAnswer` gains a `declared` field, filled next to `label` at the end of `walk_entity_path` and in the `id`/`type` case, where both are "string". I'll also drop the intermediate pointer vector, since each candidate is walked as soon as it is admitted. That keeps the same early return if any admitted candidate is undeclared.

`declared_context_field_label` is absent wherever the walk fails, which matches the cases where `record_attr_path_type` is not `Known`. `declared_scope_attr_label` is stricter than the ordinary scope type. It returns a label only when every admitted answer is of kind Label and all of them share the first answer's declared label. It is absent when candidates disagree or any path fails for one candidate. It must never invent a declared type the schema does not uniformly give. A false "never equal" report would be worse than a missed one. Reading `front()` is fine because `admitted_answers` never returns an empty vector.

Elsewhere, the header needs the new declarations, along with `is_string_read_extension`, which the checker will likely want for literal spelling checks. The typing code needs a declared-label path through `term_label` and arrays. It also needs the never-equal and spells-nothing messages. Those probably live in the typing and temporal checks and still need a look to confirm they consume these results consistently.

Tests should cover the following:
- A context field of each extension, plus a nested set of `datetime`, producing its own name and `array<...>` nesting.
- A `Long` or record field whose declared label equals its ordinary label.
- `principal.id` declared "string".
- Two admitted candidates agreeing, disagreeing, and one missing the attribute, with only the first producing a label.
- A filter that excludes a disagreeing candidate so that a label does come back.
- `record_attr_path_type` still reporting `NotRecord` and `MissingField` with the failing segment unchanged.